When a long combine job imports many files, memory use grows more than it should. Every box on every output page and form gets its own array of four numbers, even though most pages in a long output share one size. Each import file that stays open also keeps the bytes read while opening it. On a 1,000-page combine the boxes alone were about a tenth of memory. Memory should stay modest as jobs grow.

Right now `outputForm` sets a form's /BBox with `engine::rectArray(t.box)`. `importedPage` builds a fresh rectangle array for each scaled box key it copies. The page code elsewhere does the same for each /MediaBox. That gives four numbers per box per page, repeated across thousands of pages that mostly have one size. I'll give `OutDoc` a map from a textual key of the rectangle to one array handle, and hand that handle out through `sharedRectArray(d, r)`. Interning by value is simpler than caching per template or per source, and it also covers generated pages. The catch is aliasing: two pages hold the same array. That is fine only if no one edits a box array in place. The code replaces keys rather than mutating arrays, and I'll note that rule on the field. The key is built from `num()` of each edge, so rectangles that format the same share one array. That is probably what we want, because they would be written the same anyway.

For the second source of memory, `openImportFile` calls `markPages` once the pages are known. After that point I'll drop the opening reads: the cross-reference, page tree and catalog bytes. The file stays open, and anything read later comes back on demand. A test should check that pages of one size end up with a single shared MediaBox array, and that imported pages still read correctly after the drop.